Two backup tests in the database manager suite repeat the same steps to check an archive. Each writes the zip entry's bytes to a file in the test directory, names the database "Restored", points it at that file and opens it. Because the steps are copied, any change to how a restored backup is opened has to be made in more than one place, and the copies can drift apart. Both tests should open a restored backup the same way, from one shared place, with their assertions left as they are.

Right now BackupNowWritesTheArchiveAndMovesTheNextBackupDate and TheBackupRunsWithItsProgressShownAndTheWindowsAlive each build a path with Dir.File("Restored.skn"). Each writes Entries[0].Bytes there through a binary std::ofstream. Then each constructs a TSKNDatabase, sets its database name to "Restored", sets its file name to the copy, and calls Open. After that both compare TableCounts(Restored) with Counts. The second test also opens a TSKNQuery on the database by the name "Restored", so that name has to stay exactly as it is.

I'll add a protected helper to the fixture, beside BackupFolderPath and BackupFiles. It takes a TZipEntry and a reference to a TSKNDatabase and does the write, the two setters and the Open. The database stays in the test and is passed by reference for two reasons. The tests call Close on it themselves, and the second test queries it by name while it is open. So the object's lifetime should follow the test body, not the helper. Returning a TSKNDatabase by value would depend on whether it can be copied or moved, which I haven't checked.

One detail matters. The std::ofstream is a temporary, so it is flushed and closed at the end of that statement, before Open runs. The helper has to keep that order so the file is complete before it is opened. The helper uses the fixture's Dir, so both tests still write to their own test directory. Nothing in the assertions changes, so the two tests should still pass with the same expectations. That is the check that the refactor didn't change behaviour.